Tests can only sign in without network as one fixed account ID. To cover a client signed in as a different account, the stored user ID must be chosen per test, not hardwired. Existing calls must keep their current default behaviour.

Today signInWithoutNetwork takes a token and a secret, but it always stores the literal "lumora-30571942" under LKStoredKeys::UserID. Then it loads the token without validating. The service double can issue tokens for any of its accounts. The helper that signs in against the double passes only the token and secret, so the stored user ID may not match the account the token was issued for. Tests about a different account being signed in need the stored ID to follow the token.

I'll add a third parameter, userId, that defaults to the current literal, and store that instead. Existing callers that pass nothing, or only a token and secret, still store the same ID. Putting the parameter last with a default avoids changing any call site. The double's sign-in helper can then pass through the account it issued the token for. A test should sign in as a second account of the double and check that the stored UserID is that account's ID. A default call should still store the old ID.